The pak mount tests build their archives by hand in each test: writing a PakWriter loop, collecting the member bytes, and checking the write, over and over. This makes the tests long and hard to read. The replaced-archive test also has a real gap: if a member fails to open, its reading loop never runs, so nothing is counted as wrong and the test passes. I want these tests shorter, with archives made the same way everywhere. Every failure to open, seek or read should count against the test, so it can no longer pass silently.

Each test that needs an archive builds one itself. AnArchiveReplacedWhileMountedIsReadAsMounted has a lambda that fills a PakWriter with two text members, writes to memory and returns a std::make_pair of the archive and its files. It calls that lambda twice: once for the mounted archive and once for the replacement. ADamagedMemberIsSaidOnceNamingTheArchiveAndTheMember repeats the same steps inline for "dir/a" and "dir/b" with its own options. Only the options and the member bytes differ, so I want one file-level helper. It takes a list of byte vectors and optional PakWriter::Options, and names the members f0, f1 and so on. It reports a failed write with EXPECT_TRUE and the writer's error, and returns the bytes. If the write fails, it returns an empty archive, and the callers' ASSERT on Mount or on the offsets then fails too.

The replaced-archive test has a hidden weakness. Its loop condition is `round < 200 && file`, so a null file skips every round, and `wrong[t]` stays zero. It also ignores the result of Seek. I'll run all 200 rounds no matter what, and count a round as wrong if the file is missing, the seek fails, the read returns fewer than 3000 bytes, or the bytes differ from the mounted member at that offset. A member that never opened then shows up as 200 wrong rounds instead of a pass. One check on the sum of both counters is enough, because either thread going wrong is the same failure.

That test only needs the replacement to be some different valid archive written over t.pak through a rename. It never reads the replacement's contents, so the existing SmallPak() works, and the second built archive, the pair and <utility> can all go. The mounted members stay large, two text blobs of 150000 bytes with seeds 1 and 2. That way the reads at offsets stepping by 7919, modulo the size minus 3000, reach deep into the archive, where stale data from the new file would show.

For the damaged-member test I'll build the archive through the same helper, with the 1024-byte STORE_CODED block options and a STORE_RAW table, so the members become f0 and f1. The damage arithmetic does not change: it finds the last block from the header and the block table, and f1's bytes alone fill that block. Changing the names also changes the expected stderr line to "f1 is damaged (block N of the archive does not decode)". The case-insensitive open becomes "p/F1".

I also want to drop the checks that reach into the mount through a dynamic_cast of g_vfsStaticData's head and ask IsReportedDamaged per entry. That ties the test to internals. The observable promise is that the damage is reported once. The captured stderr must equal exactly one line, after two slurps of the damaged member and an explicit ReportDamage call. That already pins down that repeats stay silent and that the intact f0 causes no report. Whether the per-entry flag needs its own test somewhere else still needs a look.

The tests should then pin down that both members of the mounted archive read back byte-exact across threads after the file is replaced, and that a missing handle fails the test. f0 must read whole, while f1 and its differently cased name read short. The single message must name the resolved real path, the member and the block index.